An open of another slot's instrument can slip in while this slot is partway through a resync: between its two exchanges, or during the recovery between them. The whole resync should run as one uninterrupted stretch, so another slot's open cannot land in the middle of it and disturb it.

Right now each `Answer` holds the open guard shared by building an `OpenGuard::Exchange` from `instrument.guard()` for as long as the answer lives. `resync` runs two exchanges with some recovery between them, and each exchange's hold ends with its `Answer`. In the gap between them the guard is free, so another slot's open can take it there.

The obvious fix is to open an `Exchange` in `resync` around everything. That nests a shared hold inside another, and the guard probably makes new shared holders wait behind an open that is already waiting. The inner `Answer` would then wait for the open, and the open would wait for the outer hold: a deadlock. So I am making the hold a per-instrument, counted `ServedInstrument::Hold`. The first one takes the guard and the last one releases it, so inner holds never touch the guard again.

`Answer::hold_` becomes this `Hold`, and `resync` takes one up front, after the `is_open` check. Since `guard()` goes away, the slot service's read and write paths must move to `Hold` too. `holds_` is a plain counter, so all holds on one instrument should come from one thread; that still needs a check.

Tests should pin down two things. An open on another slot must wait until the whole resync ends, not just one exchange. And an `Answer` inside `resync` must not hang while an open is waiting.